The test files each carry their own private copies of small helpers: a string splitter here, a line-set helper, scoped environment setters, tool-script writers. They also forward-declare functions defined in other test files. This duplication drifts and clutters the tests. The shared test support should offer these once, and each test file should simply use it. While tidying, the spinner's "killed by a signal is a failure" check should sit with the other piped runner cases, where it reads as one row of the same table.

In this runner test file, I pull in tarvo::testing piecemeal, with using-declarations for run and run_in_pty. I also keep a local split helper that cuts a string on a separator character. Other test files do the same sort of thing: a lines helper, a ScopedEnv class, forward declarations of capture_output pointing at virtual_environment_test.cpp, hand-rolled tool writers. Since the shared harness is where these belong, I switch this file to a single "using namespace tarvo::testing" and drop the local split. That assumes the shared namespace provides an equivalent. I still need to check that its name and behaviour match what the remaining uses here expect, and that nothing collides with this file's own repr or other local names once the whole namespace is open.

The SpinnerTest.SignalIsAFailure case runs on a pseudo-terminal and checks both the drawn status line and the CalledProcessError text. The signal handling itself does not depend on the terminal, so I turn it into a PipeCase named SpinnerSignalIsAFailure. It runs spinner "Installing" with shell("kill -9 $$"). On a pipe, the expected stdout is "Installing...\n" and the expected stderr is the same message, that the command died with signal 9. The PipeCase carries no status here, unlike the FAILING row, so I should look at what that field defaults to. I should also make sure the pty suite still covers spinner drawing through the other cases.

The tests should pin down the exact failure message for a signal death and the plain "Installing..." line on a pipe. I also rebuild so the shared helpers resolve without ambiguity.